Toggling the grid dot option from the View menu should flip the view's preference and its menu check mark, but leave the sheet the editor paints in that mode looking exactly the same. Today nothing confirms this, so a regression could quietly change that output.

The existing test, GridDotTogglesItsCheckMarkFromTheMenu, checks only the menu state and the view's m_bGridDot preference. Update reports a check of 1, Command flips m_bGridDot to 0, the check follows, and a second Command restores it and leaves the item enabled. It says nothing about what the editor draws. The sheet rendered through m_editor.PaintSheet with the true argument is supposed to ignore the grid dot setting. I still need to confirm in the painting code what that flag selects and whether it reads m_bGridDot at all. If it does, that path has to be fixed alongside the test.

Rather than asserting particular draw calls, I capture the whole sheet. I paint into a RecordingDC of 1400 by 1000 and take its Dump before the first toggle. After the toggle turns grid dots off, I paint again and compare the two dumps for equality. Comparing whole dumps avoids depending on how the grid is drawn and catches any difference at all. The message says the sheet should look the same either way, so a failure is easy to read.